The Persian sense-ordering and dated-sense cases sit in the cleaning-rules tests as a separate test, PersianEntries, while the cleaning stage's own Persian test already covers neighbouring cases. The three cases should live with the rest of the Persian sense cases. Those are: extract senses before WordNet before reversed ones, a dated sense dropped beside a current one, and a dated sense kept when alone. That keeps related expectations together and avoids a duplicate test harness.

Right now the CleanStage test builds rows from a SenseRow struct with core, part of speech, reversed flag, label and order. It has no way to say where a sense came from, so every row is implicitly a translation-list sense. The cases I want to move need origin. Ordering "Writing - Volume - Book" depends on Wiktextract ranking above WordNet, which ranks above a reversed translation-list entry. The archaic "Letter" case depends on both rows being Wiktextract. So I'm giving SenseRow an Origin parameter at the end of the constructor, defaulting to Origin::TranslationList. The existing cases then keep meaning exactly what they meant. Appending it rather than reordering the parameters keeps those brace-initialised rows untouched. The CleanStage loop presumably has to copy the row's origin into the Sense it builds, and I still need to check that and update it.

The Row-based PersianEntries test in CleaningRules then goes away, since its three cases are carried over verbatim with the same expected strings. The rows differ in one way: the old ones gave Noun, and I'm using None for part of speech. I should confirm that part of speech doesn't affect Persian ordering, or the expectations could shift. The moved cases still pin down three things. Origin beats insertion order. A labelled dated sense is dropped when a current sense exists. The same dated sense survives, rendered with its label in parentheses, when it is the only one.